Several tests in the parallel-conversion suite open with the same three steps. Each builds a "music" folder with a handful of wav files, opens the window and verifies that it opened, then sets the run policy to two jobs. This repetition appears in failureInOneRunningFile, escStopsEveryRunningFile, pressDuringTheRunIsIgnored and exitDuringTheRun. It makes each test longer than its real subject and invites drift if the setup ever changes. I want that shared setup written once, so each of these tests reads as its file list followed by the behaviour it checks. No test's behaviour should change.

Each of the four tests repeats the same opening. It calls scene.makeFolder("music", ...) with a file list, wraps scene.openWindow() in QVERIFY, and calls SetJobs(scene, 2). The file lists differ: two tests use a.wav through d.wav, and two use a.wav through c.wav. Everything else in those three steps is identical. The tests diverge only after that point, in the environment variables they set and in the helpers they lean on (whileRunning, exitWhileRunning, press). So what we want is a single place that says "the window open on this folder, converting two at once".

I'll put a small free function in the existing anonymous namespace next to SetJobs. It takes the scene and a QStringList of file names. The obvious wrinkle is the QVERIFY around openWindow. QVERIFY returns from the enclosing function on failure, and it only works properly inside the test slot itself. Moving it into a helper would make a failure return from the helper while the test kept running. So the helper returns a bool instead: false if openWindow fails, otherwise it sets two jobs and returns true. Each test then wraps the helper call in QVERIFY, which keeps the early abort in the slot where it belongs. I considered a test fixture or an init() slot instead. That doesn't fit, because the file lists vary per test and other tests in the class, such as sameStemNeverOverlaps, probably set things up differently.

On ordering: makeFolder must still run before openWindow, and SetJobs must still run only after the window is open, since it reaches scene.form. The helper keeps both. When openWindow fails, SetJobs is skipped. That matches the current behaviour, where QVERIFY bails out before SetJobs. The qputenv calls stay in the tests after the helper, as they are today, so environment setup still follows opening the window.

Nothing outside this test file needs to change. There's no new behaviour to pin down. The four tests should keep passing exactly as before, and they are the check that the helper preserves the setup order and the two-job policy.